The own-character movement test sets up its own test harness: it starts SDL and the input system, creates player data, forces the app active, drains pending events, and undoes all of that afterwards. The shared keys test frame already does this work, so the two copies can drift apart, and a fix in one may never reach the other. The movement test should run on that same shared frame so that there is one definition of the input-test environment. Its key-sequence checks must keep passing as they do today.

Today the movement test fixture derives from gtest's Test and the world test frame, and does the input work itself. For the whole suite it calls SDL_Init for video and events, then CreateInput and TheInput->Init, and it tears these down with DestroyInput and SDL_Quit. For each test the constructor saves AppActive and sets it to 1, creates player data, pumps events and resets input state. The destructor reverses this: it pumps and resets again, restores AppActive, clears KeyCaptureActive and TextEntryActive, and destroys player data. Each simulated Frame pushes key up and down events, runs its own Pump loop and then calls TheInput->UpdateMouse before stepping the world and the character.

Almost none of this is specific to movement. The keys test kit already provides a frame with this environment, so the fixture should derive from keystest::KeysFrame and keep only what is its own. That means seeding Srand, marking own as loaded, placing the character and the camera, and the scancode-based Frame and Release helpers. Inside Frame, the local pump-plus-UpdateMouse becomes the kit's Poll(). Before I rely on that, I need to confirm that Poll really drains SDL events through InputHandleEvent and updates the mouse. I also need to confirm that KeysFrame brings in the world frame members this fixture uses, such as world and own. I could instead keep the fixture as it is and only share a helper or two, but that leaves the AppActive, capture-flag and player-data bookkeeping duplicated, which is the part most likely to drift.

There is a name clash. The kit has a member called `held` that holds DirectInput codes for its own key helpers. This fixture tracks SDL scancodes under the same name. Keeping it would shadow the kit's member and mix up two kinds of code. I'll rename mine to heldKeys and add a comment saying why they differ, and I'll drop savedActive because the base class now restores AppActive.

Teardown order matters. My destructor still calls Release(), and when keys are held, Release runs a Frame that pushes key-up events and polls. The derived destructor runs before the base one, so input and player data are still alive at that point. The base class then resets input and restores the flags. The final Srand(1) stays where it is.

No test expectations change. KeySequencesMoveTheCharacter and its siblings should pass unchanged, and that is the proof that the kit's environment matches the one removed here. It is also worth checking that a test which ends with keys held still leaves nothing pressed for the next test. That confirms both that Release still runs while input is alive and that the kit's reset does its work.